A merged document doesn't read the way its pages do on their own. Each page's body goes in exactly as it is. Its text keeps whatever encoding it had. Relative links and images point at the wrong place once the document is saved elsewhere. Links between merged pages leave the document. Ids from different pages collide, and a page that leaves tags open spills into the next. I want an opt-in way to merge so each part reads as its page does alone, wherever the document is written. It should also report which pages could only go in unchanged. The default merge stays as it is today.

Today `Run` takes the display names as they are and writes the header with only the timestamp. If the user says yes, it writes the bookmarks. Then the pipeline runs with a worker that checks the page against the document, weighs it and calls `CopyBody`, which streams the body in unchanged. Afterwards a page with an error goes into `result.unread`. The status is `Written` if nothing failed and `Incomplete` otherwise. Nothing in this path knows the document's location or the other pages, so it can't rewrite URLs or links, and it never says what encoding the result is in.

The cause is that the body copy is purely byte-level and has no context. I'll add a `MergeOptions` struct whose `readable` flag defaults to false, and thread it through `MergeFiles`, `MergeInto` and `Run` with defaulted parameters so existing callers compile and behave the same. When the flag is set, `Run` builds one `ReadableMerge` from the page list, `result.output` and the bookmarks answer. That object holds everything a page needs to know about the whole merge: where the document lives, which paths are merged pages, and whether anchors exist. Each worker then calls `readable->Copy(i, page, worker, ...)` in place of `CopyBody`. I could instead teach `CopyBody` the extra context, but that would burden the default path. Keeping the plain copy untouched is what guarantees the non-readable output stays as it is. An `std::optional` keeps the object off the default path entirely.

A readable page might not be fully transformable. It could have an encoding that can't be decoded, for example. In that case it probably still goes in as it stands, and the user should hear about it. So I keep a vector of error codes, one slot per page, sized only when readable. `Copy` writes into slot `i` only, so parallel workers never touch the same slot. After the commit, a page with a pipeline error still goes to `unread`. Only when it has none and its slot is set does it go into the new `result.asTheyStand`. A page missing from the document shouldn't also be reported as present-but-unchanged. The status becomes `Incomplete` if either list is non-empty, and the header doc for `Incomplete` needs to say so.

The header must declare UTF-8 when readable, since bodies are decoded to it. `WriteHeader` gains a `utf8` flag that defaults to false and adds the charset meta only when set. The bookmark names go into HTML, so in readable mode I escape them with `EscapeHtml`. In the default mode I leave the names and header exactly as before, so that output keeps its current bytes.

`MergeInto` has no path, because `result.output` stays empty there. Relative URLs have no folder to be relative to, so a readable document written to a descriptor should use absolute URLs. `ReadableMerge` has to handle an empty output path that way, and I'll document it on `MergeInto`. The bad_alloc handling already wraps the whole run, so the extra allocations are covered.

Tests should pin down several things. A default merge produces the same header and bodies as before. A readable merge's header carries the UTF-8 declaration. A display name containing markup characters is escaped in readable bookmarks but not otherwise. A page that could only be copied as it stands lands in `asTheyStand` and not in `unread`, and the status becomes `Incomplete`. A page whose read fails lands only in `unread`. A readable `MergeInto` writes absolute file URLs.